When PixelPump refuses to open a video, it still answers with code 0 and an error text instead of the video's numbers. The player takes that as a successful open: it keeps the old facts and goes on as if a file were loaded. A refused open should show "Can't open file" and leave the player not opened, like any other failed open.

Today ReadVideoFacts returns nothing. It reads width, height and frames with strtol and stops at the first number it can't find. It then reads the frame rate only if the next character could start a number. An answer like "error: cannot open the video" therefore changes nothing, and the caller cannot tell it apart from a real answer. PlayerCore::Open only checks the link's code, so a text refusal passes. I'll make the function return how many numbers it read: the three integers, plus one if the rate is there. Missing numbers still keep their old values, so the "320 200" case still works and returns 2.

In PlayerCore::Open I parse into a copy of facts_. If the code is 0 but no numbers were read, I treat it as code 1, the same as a failed read, and show the usual message. facts_ is only replaced after success, so a refusal can't partly overwrite it. The header needs the new signature and a note on the return value. Tests should pin down the counts 4, 2 and 0, that the facts stay as they were on a refusal, and that a refused second open leaves the core not opened.